Reading a month file decodes every byte to UTF-8 and goes over the text again to find lines and fields, though most lines hold no quote or backslash. Month files should read faster, with exactly the same lines, fields and results as a plain CSV read.

Today the month reader calls DecodeCp932Csv. It decodes the whole file and, through the DecodeMarking template, notes where each comma, quote, backslash, CR and LF lands in the output. TCsvLines then walks the decoded text, while TLineCursor walks the raw bytes a second time. I plan to have the reader make one pass over the raw bytes itself, marking the bytes that shape a CSV line. Lines with no quote and no backslash are then cut at the commas and stay in CP932. Any other line is decoded and split as CSV. That careful path matters for 5C: it is the backslash, but also the second byte of characters such as ソ (83 5C).

With that, DecodeCp932Csv has no caller left. I will remove it from the header and the codec, fold DecodeMarking back into the two-argument DecodeCp932 with a plain ASCII-run loop, and drop the cstdint and vector includes. Any file that relied on those includes through this header still needs a look. The randomized test should compare the reader against the plain decode-and-split reader. Its inputs should include every kind of line end, bare and trailing 5C bytes, ソ, broken bytes, and other double-byte CP932 characters such as 87 40 and ED 40. It should also cover a line whose second field is メモ, since the plain path now sets fields 2 and 4 of such lines to メモ, and the CP932 path must agree.